When the branch fan editor closes, it writes its whole state (fan type, characteristic and efficiency) back to the branch's installed fan. If a nested editor, opened from a window that this editor's fit brings up, stored a different fan on the branch in the meantime, the outer editor silently overwrites it with values the user never touched. Only what the user changed in this editor should be written back.

At present EditBranchFanCommand reads name, curve and efficiency from the branch's fan, runs the editor, and then, if FindBranchFan finds the fan, unconditionally calls SetFanName, SetCurveIndex and SetEfficiency with the editor's values. The editor can indirectly open another editor over the same branch, so by the time this one finishes the branch may already hold another fan, and the blind write-back replaces it with this editor's stale copy. My fix is to remember what the editor opened with (openedName, openedCurve, openedEfficiency) and write back only the fields that differ.

Name and curve must travel together. A curve index only means something within its fan type's file, so if either one changed I set both, with the index as the editor now shows it. Efficiency is independent and gets written only when it changed. When no fan is found, AddBranchFan still takes all three values. A test should open an inner editor that installs a different fan, close the outer one unchanged, and check that the inner fan survives. It should also check that changing just the efficiency leaves the type alone.